When a clone write's read-back check fails, the message cannot say which pages of the radio's data are affected. The clone-command interface allows for a list of page captions, but nothing supplies it. The user should see the titles of the pages whose cells differ between what was written and what was read back, so they know where the write went wrong.

The clone interface already declares a virtual PagesShowingDifferences, taking the written image and the read-back image. By default it returns nothing. The clone commands object has no hook to forward this to the main window, and cuiMain has no way to turn two raw images into page titles. cuiMain can already compare the working image with a file in CompareWithPath, using cuiPageCompare over the pages listed from the tree. I want the same page-level comparison, but without opening the compare window or marking cells.

I'll add a cuiMain method that builds two throwaway indDocument copies of document_. Each one takes an image the way a read would take it. I wrap each in a cuiCompareHost, list the pages from tree_ (none when there is no tree), and run Compare. The titles are collected in tree order, each once. Using copies leaves the working document and the open comparison untouched. The method is nodiscard because it exists only for its result. On the clone side I'll add a std::function hook that indMain sets, plus an override that returns an empty list when the hook is unset.

A test should write to the radio, make the read-back differ, and check that the failure message names the right page.